The comment box and the song-part name box take any Unicode character. The files store text in the Windows-1252 code page, so characters like Ω or ☕ are lost or garbled on save and draw. These boxes should accept only characters the files can store, whether typed or pasted, so that what the user sees is what gets saved.

Today CommentLimitValidator::validate ignores the cursor position and only checks length against box_->limit_ and lastLength_. It lets any character through. The song-part combo box cbSong has no validator at all. Rejecting the whole input as Invalid would throw away a paste like "αx" completely. So I want to strip the unsupported characters and keep the rest. The stripping has to happen before the length check, so the limit counts only the characters that stay. Because stripping moves text, the validator needs the real pos, so validate now takes a named int& pos. A shared Cp1252Validator with a static Strip(input, pos) can serve both the comment validator and, as a plain validator, cbSong. The CommentBox header comment should also say that only code-page characters can be typed.

The tests should type mixed text into both boxes, including characters beyond Latin-1 like ☕ and Ω, which Qt Test's key clicks cannot send. They should check that € is kept and stored as byte 0x80, that ü and ß map correctly, and that Ω and ☕ are dropped. They should also paste into the comment box and check that the kept part shows in the box, and that the typed text lands in the document, so the stored bytes match what the box shows.